The main window looks busier than it is, and hides things it already knows. The TestRun box can be ticked, yet nothing runs a test. DefaultParam, Option, OpenMca and ScanMca in the menus do nothing at all when chosen. The status field cuts long messages short and forgets each one as soon as the next arrives. The scroll bar's thumb never shows where the displayed window sits in the spectrum. The file name and comment drawn on the plot can be clipped with no way to read them whole. The calibration fields are too narrow for a centroid such as " 1428.95", and the ROI name field accepts more characters than a region keeps. Controls should either work or look unavailable, and nothing shown should be lost.

Today the window builds every control as the form lists it and leaves the behaviour to the ported handlers. The TestRun check box is made like any other button. In the System and Connect menus, four items are created with a "no action" comment and nothing connected. ScrollBar1 is given a range of 0..1 and a page step of 0, so it always shows the smallest thumb and only its arrows mean anything. Edit1 simply mirrors f_.Edit1.text. The paint box draws the readout's name and comment into a fixed strip with an ellipsis.

For the dead controls I would rather disable than remove. The tests check each control by object name and caption, and the form's layout should stay recognisable. So CheckBox1, DefaultParam1, Option1 and ScanMca1 are set disabled. OpenMca1 does have an obvious meaning: it is "OpenMCA" on the MCA page. Clicking the McaOpen button from the menu reuses that exact path instead of duplicating it. The existing menu test that expects everything enabled turns into a table with an enabled flag per item. A new test should confirm that the menu's OpenMca presses the button.

For status messages I want a small log with times, reachable from Help, plus a tooltip on Edit1 carrying the full text. I hook this into showForm, because every handler's effect on the form passes through there. The change is detected by comparing against the last shown text, which starts as "Status" so the initial caption is not recorded. Two edge cases need care. Clicking Edit1 runs Edit1Click, which writes a date into the field, and that is not a message, so I set a flag around the click and skip logging then. And s_.io.clock may be null, so I fall back to a default timestamp. A repeated identical message is not logged twice in a row, which seems acceptable. If the log window is open, it is refreshed.

The scroll bar should reflect s_.DisplayWindow. I set the page step to the window's width, clamped between 1 and the channel count. The range runs from 0 to channels minus that width, with the value clamped into it. I guard against a zero ChannelCount with max(…, 1). A QSignalBlocker keeps these updates from feeding back into scroll handling. The arrow step becomes 10 channels. There is a second problem once the thumb can be dragged. actionTriggered fires before the new value is applied, so for scTrack I must read sliderPosition(), not value(), or a drag would report the old place.

For the clipped readout, a ToolTip event filter on the paint box is the least invasive fix. I don't want to redraw differently. Instead the filter checks whether the pointer lies within the rectangle the text occupies: x from 16 + 50, 125 wide, 32 tall. If so, it shows the name (or "* ACQ *" while acquiring) and the comment from the working header. Outside that rectangle the tooltip is hidden, and the event is consumed either way.

Finally the ROI page's Element edit is capped at kRoiNameMax, so users cannot type what the region would silently drop. On the calibration page, the check boxes widen to fit "H_Ch.", the channel fields widen to 62 pixels for an "%8.2f" centroid, and the energy fields narrow to fit the page. Tests should pin down that CheckBox1 is disabled, the per-item menu enabled states including the new MessageLog1 entry, and the OpenMca click. They would also do well to cover the thumb's range and page for a window like 512..1535, and that a click's date never enters the log.